The receiver's US-version detection depends on the library exporting "IsUsVersion" with exactly that capitalization. If the export is spelled "IsUSVersion" instead, the flag is never set and the receiver is treated as non-US. Please make detection work with either spelling.

While in this area, the Q7 family has the same "look up an export, call it if present, else fall back" code copied into every getter and setter, across several models. Please consolidate it. Every setting must behave exactly as it does today. This matters because the copies are starting to drift apart.

When the receiver opens successfully, Open starts the timer and looks up "IsUsVersion" through Api<IsUsVersionFn>. If that lookup fails, isUSversion_ keeps whatever value it already had. A library that spells the export with a capital S, "IsUSVersion", therefore never reports a US unit. The lowest-risk fix is to try the current spelling first and fall back to the other one. A unit that already resolves today then takes exactly the same path. The default is still untouched when neither export exists.

The getters and setters each repeat one small idiom. A getter resolves a GetFn by name, calls it with handle_, and otherwise returns the stored value: StoredAtten, StoredAGC, StoredIFGain, StoredPower or StoredPreAmp. GetPllSpd is the exception; it returns false when the export is missing. The setters come in two kinds. SetAtten, SetAGC, SetIFGain and SetPower call the export only when it exists and IsConnected() holds, ignore its answer, and always update the base TmyReceiver value afterwards. SetPreAmp and SetPllSpd skip the connection check. SetPreAmp also updates the stored preamp only when the export returns nonzero. The Q758 roofing-filter accessors and the Q791 advanced-mode and tune-error accessors copy the same pattern again, but through Handle().

I want two protected helpers on TmyQ7 that the subclasses can use. The reader takes the export name and a stored fallback. The writer takes the name, the value and an onlyConnected flag, and reports whether it called the export and the export returned nonzero. A plain bool for the connection requirement is enough to express both setter kinds without adding more entry points. Returning success lets SetPreAmp keep its "only when the receiver agrees" rule. The other setters can simply ignore the result. GetPllSpd becomes the reader with a fallback of 0, compared against zero, which gives the same false when the export is missing. I considered templating over the function signature, but every one of these exports uses the same two signatures, so that would add complexity for no gain.

The order of checks matters. The writer returns false for a missing export first, and only then tests the connection. That matches the old "set && IsConnected()" ordering. SetAtten and its siblings must keep calling the base setter unconditionally after the writer, so the stored value still tracks the request when the device is disconnected. The writer must not call the export when onlyConnected is set and the receiver is disconnected. Whether Api lookups have side effects when called while disconnected is probably irrelevant, but it is worth a glance.

Other code changes alongside this. The header needs the two declarations in the protected section. TmyQ758 and TmyQ791 should switch to the helpers. Their local GetFn and SetFn aliases then go away, and so do their direct uses of Handle() in these accessors. The level-correction arithmetic duplicated in TmyQ745 and TmyQ786 is a similar cleanup and belongs in the same pass. That arithmetic covers the plug-in notification, the attenuator, the missing preamp, and the narrow or wide calibration.

Tests should cover the following:
- With each export spelling alone, and with neither, isUSversion_ is set correctly, and it is unchanged in the last case.
- Each getter returns the export's value when present and the stored value when absent.
- The connected-only setters skip the export when disconnected but still update the stored value.
- SetPreAmp changes the stored preamp only on a nonzero reply.
- GetPllSpd, GetAdvancedMode and GetRoofFilter report off when their export is missing.